Assigning a loaded JPEG picture to a 32-bit bitmap costs more than it should. The picture first decodes into its own platform bitmap, 24-bit or 8-bit grey. The 32-bit bitmap then makes a new section and copies those pixels into it. Each load therefore holds two full pictures and converts every pixel once more.

The 32-bit bitmap should instead take the decoded pixels directly as its storage, with no new section made. Its pixels must match an ordinary copy exactly, for colour and grey files, with alpha fully opaque. The picture must still decode and draw normally afterwards.

Today a TJPEGImage keeps its decoded pixels in a platform TBitmap, 24-bit for colour and 8-bit with a grey palette for grey files. TBitmap32::AssignByDrawing handles a JPEG by copying from that bitmap, as it copies any platform bitmap, so the grey path goes through the colour table. The result always lands in a fresh 32-bit section. The intermediate bitmap is the waste: it exists only to be converted and is then kept alive alongside the copy.

My plan is for a load to decode straight into 32-bit top-down rows of blue, green, red and 255, held in a DIB section the picture owns. The 32-bit bitmap takes that section and its bits as its own, with a DC selected onto it and the header marked top-down. Once the rows are taken, the picture no longer holds them and decodes again the next time it is drawn or copied. I prefer this to getting a section from the kept-section pool and copying into it. That would save the allocation but not the conversion or the second full picture.

Several edge cases need care. The handover only fits when the picture's size equals the requested size and both are positive; otherwise the assignment falls back to the old copying path. If creating or selecting the DC fails, the section should go back to the kept sections rather than leak, and the assignment should throw. Adopting storage must signal what a resize signals: the handle change always, and the change and resize only when the size actually differs. It must also stop if the bitmap is destroyed mid-notification, so I'll check the alive flag between notifications. On the picture side, DecodingChanged and the destructor must release any rows still held. Otherwise a changed setting such as smoothing would leave stale pixels to be taken.

The decode budget should not depend on where the pixels go. I'll keep the picture-byte cost computed from 8-bit or 24-bit rows, so the set of files that load stays the same. The decoding options also need to be reachable from the new path, so I'll split them out of Decode along with the cost check.

The test should use a source of odd size, 97 by 61, so row padding matters, and run for both a colour and a grey file. It should pin down four things. First, the assignment makes no new section, checked against the madeNew counter. Second, its pixels equal those of a second bitmap assigned from the same picture afterwards, which proves the picture decodes again. Third, alpha is 255, and for grey files red equals blue. Fourth, drawing into the adopted storage shows up through the platform's GetPixel on the bitmap's DC.